Some option combinations that scripts commonly write are handled badly. If "-wl" is given to an operation other than "-remap", the water-level grid takes the place of the first typed input name. The real first input is dropped and the water-level grid gets processed instead. "-wl", "-dem" and "-ext" outside "-remap" pass without any comment. An out-of-range "-nc_comp" value fails with a generic "unable to read the number" message. Every operation other than "-remap" should keep its inputs exactly as typed and warn that the remap-only grid is ignored. A bad compression level should say that the valid range is 0 to 9.

Today `takeWaterLevelGrid` writes straight into `ArgumentFileList`. It puts the grid in slot 0, overwriting whatever was typed first, and appends a placeholder through `addTypedName`. That layout suits "-remap", which expects the water-level grid first. For every other operation the list is simply wrong: "-b -max a.asc b.asc -wl h.asc" ends up processing h.asc and b.asc instead of a.asc and b.asc. Nothing records that "-wl", "-dem" or "-ext" arrived, so the combination checks cannot warn about them.

I can't decide during parsing whether "-remap" will be selected, because it may come later on the line. So I keep two lists. `addTypedName` also pushes each typed name onto a new `namesWithoutWaterLevel`. `takeWaterLevelGrid` stops calling `addTypedName` and pushes onto `ArgumentFileList` directly, so the untouched list never sees the grid. The combination checks can then swap the clean list in when `wlGiven` is set and "-remap" is not. I considered undoing the slot-0 replacement after the fact, but the overwritten name is gone by then, so the parallel list is the simpler option. Because `takeWaterLevelGrid` no longer goes through `addTypedName`, it has to do the `kMaxInputNames` check itself. I put that check before either branch so both the empty-list and the replace-and-append cases are covered. I also set `wlGiven` there, and `demGiven` and `extGiven` in the "dem" and "ext" handlers, so each remap-only grid can get its own "only used with \"remap\"" warning.

For "nc_comp" I keep the accepted range exactly as it is: values below 0 or above 9 are refused. The only change is the message, which I build with `sayAfterEmptyLine` and `core::inQuotes(core::TRIMF(a))` before `core::EXITS()`. The existing netCDF test that expects the old wording has to switch to the new text.

The struct needs the three flags and the new vector. The checks file needs the list swap and the warnings. Tests should pin down that "-wl" beside "-max", whether it comes before or after the names, leaves the typed names as the inputs and writes no output named after the grid. They should also check that "-dem" and "-ext" beside other operations warn and exit with status 0, that "-nc_comp12" exits with status 1 and prints the new range message, and that "-remap" itself still sees the water-level grid first.